When a worker service's process dies without anyone asking it to stop, the supervisor reports the service as stopped. That hides the failure. Such an unrequested exit should show as an error, and the error should stay visible across later refreshes while nothing listens on the service's port.

Right now, once a worker's process ends, the next refresh lets the port decide its state. With nothing listening, the state falls back to stopped, so a crash looks the same as a clean, requested stop. The cause is that the supervisor does not remember whether the exit was asked for. I want an exit that nobody requested to be recorded as an error when the process ends. A later refresh should keep that error as long as the port stays silent, rather than recomputing it from the port alone. A port that is listening again can probably still override the error. That needs checking in the refresh logic, along with how requested stops are tracked so they still end as stopped.

In workerRunsWhileItsProcessLives, the test kills the process group with SIGKILL and waits until no live process remains. It should then wait, with a timeout, for runState to become error, because the exit is noticed asynchronously. After that, f.refresh() should leave the state at error. This pins down both the transition and that it survives a refresh.